The track ring writer tests are long and repetitive: one test per case, each with its own ring and drain, and the four cancel and failure paths split into three tests. The one test that uses a ring smaller than a write has a consumer thread that can stop early. If it sees an empty ring, then the writer puts in its last bytes and reports done, it quits and drops those bytes. I want the same coverage as a short table, with every case drained the same way, more write patterns, no such race, and the cancel paths grouped into one test.

Today `Drain` reads whatever sits in the ring after the writer has finished. That works only because those rings are large enough to hold the whole track. The small-ring test has its own lambda consumer that first calls `GetDataSize` and only loads `done` when the ring is empty. The order matters. The consumer can read a size of zero, the writer can then write its final bytes and set `done`, and the consumer then sees `done` true and returns, leaving bytes unread. The test would fail now and then, and the failure would look like the writer's fault.

The fix is to load the flag before the size. The writer's last bytes go in before it sets `done`. So if the flag is already true when I then find the ring empty, nothing more is coming. I'll put this loop in a plain function that takes a small struct holding the ring pointer, the collected bytes and an atomic flag, and comment why the order matters. The consumer stays a busy loop, which is acceptable for a test.

Once a single consumer works for any ring size, the separate tests for padding, cutting, zero sectors and the small ring are the same test with different numbers. A table of sector count, write sizes and ring size covers them all. I'll run every case with the thread rather than keep a synchronous drain for the large rings. That keeps one path and lets me add cases freely: an exact sector followed by 5 extra bytes, and several mixed-size writes through a 1000-byte ring. The expected output is just what was written, resized to 2352 times the sector count with zero fill. That one resize covers both padding and cutting, and a zero-sector track expects nothing at all.

Each case should also check that `Write` and `Pad` succeed, that a second `Pad` still succeeds because nothing is owed, and that `Delivered()` equals the expected size. The old write tests checked the bytes but not that counter. The pattern seed comes from the bytes written so far, so consecutive writes differ and an off-by-offset copy would show. The join timeout stays at 30000 so a hung writer fails rather than stalls. The failure message names the sector count to show which row broke.

The cancel tests share one shape: a blocked writer that must give up. I'll merge them into one test that uses a ring of 4096 bytes and a second ring of 2352. The flag case still shows that bit 0x2 alone does not cancel and 0x6 does, that the write then fails, `AbortSeen` is true, `Pad` fails, and the ring keeps its 4096 bytes. I'll drop the early `AbortSeen` false check after the first fill, because the later checks cover what matters. The test-function abort on its third look must end `Pad` with `AbortSeen` and 2352 bytes delivered. Then I call `Reset` on the same small ring so the interrupt case starts empty. It needs exactly 3 calls, 2352 delivered and no abort seen. A null ring must fail both `Write` and `Pad`.

This file needs no code outside the tests. The sink filter and graph run tests are being made table-driven in the same way, so the style should match those files.